The viewer can now show a model "as authored", with its frame hierarchy, frame matrices and skin weights, but that depends on those parts being read the same way whatever form a .x file takes. A model saved as binary or compressed binary should yield the same frames (names, parents, transforms), the same mesh-to-frame link and the same skin weights (bone names, vertex indices, weights, offsets) as its text original. Otherwise a binary character poses differently from its text twin, and today nothing checks this.

The binary-model tests already build twins of a text file in binary and compressed forms, through TwinsOf, and check that each twin reports and draws like the text it came from. They do not look at frames or skin weights. Reading frames and SkinWeights is what the scene "as authored" relies on, and the reader tests cover it only for text: whole blocks are kept and partial ones are left out. The binary path goes through its own tokens, so it could drift in ways the text tests would never catch, for example a matrix dropped, a parent index off by one, or a bone name string read wrong.

I want a corpus file with a real hierarchy and skinning, so I use minetest_game/character.x. I first read its text form and require more than five frames, so the comparison means something. Then for each twin, under a SCOPED_TRACE of its form, I read it with ReadModelBytes and compare field by field against the text result. That covers frame name, parent and optional transform, the single mesh's frame index, and each skin's boneName, vertexIndices, weights and offset. Exact equality is right here: the binary floats come from the same values, so any difference is a reading fault and not rounding.

Comparing field by field instead of whole records keeps failures readable. I assert the counts before the loops so a mismatch cannot index past the end. The test records messages through MessageRecorder and, like its neighbours, does not rely on the console.